When I click the button to open the output folder and the folder cannot be opened, nothing happens. This occurs when the folder is missing, when no application is set up to open folders, or when access is denied. The user gets no sign that anything went wrong. The dialog should show a warning that names the folder and explains in plain words why it could not be opened. When the folder opens normally, no message should appear.

Right now `COstradeDlg::OpenOutputFolder` calls `pf::ShellOpen` and ignores what it returns. It does this both when the box is empty and when it passes `AbsoluteOutputDir` of the box text. `ShellOpen` follows the Windows convention: anything above 32 means success, and a failure returns an error code. That code is just dropped. I'll put a small helper in an anonymous namespace that both call sites use. It opens the folder, returns at once on success, and otherwise picks a reason from the code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean the folder does not exist. `SE_ERR_NOASSOC` means there is no application for folders, and `SE_ERR_ACCESSDENIED` means access was denied. Any other code gets a generic line. The helper then calls `pf::MessageBox` with caption "Warning" and `MB_OK | MB_ICONEXCLAMATION`, which needs the MessageBox header included. I'm keeping the check inside this file instead of changing `ShellOpen`, because other callers such as the hyperlink control report failures in their own way.

This only works if `ShellOpen` actually reports `SE_ERR_NOASSOC` when the desktop has no folder handler. So the platform layer needs an xdg-mime query, and a seam so tests can stub that answer. A test should check three cases. An existing folder with a handler spawns once and shows no box. The same folder without a handler spawns nothing and shows the "no application" text. A missing path shows "does not exist". In each failure case the test should check the exact message text, the caption and the icon bits. The empty-box case still goes through the helper too.